Duplicate-IP marks go wrong when a device moves onto or off the marked IP between answers. A device that took the marked IP is never marked. A device that left it keeps its mark forever, even after an answer from a different IP. The marks should follow the duplicate rule after every answer.

Today remark clears marks only by walking withIp(markedIp). A device whose IP was changed by setIp away from markedIp is no longer in that list, so its mark stays. Also, when another duplicate answer comes from markedIp, the fast path keeps the others' marks as they are. A device that has since moved onto that IP is then never marked. I'll track which devices carry a mark, as a set kept up to date in setMark. I'll also keep a stale flag that setIp raises when a move touches markedIp during marking. The fast path runs only while the marks are not stale.

On a full remark I clear every marked device whose IP differs from the answer's. I sort the ids so the changed list stays in answer order. Then I set marks on the answer's IP as duplicate && rule, which also clears them when there is no duplicate. clear() resets the new state. While here I reserve index capacity up front so no index grows in the middle of a burst. Tests should cover three cases: a device moving onto the marked IP, one leaving it, and a mover whose mark is cleared by an answer from an unrelated IP.